The program's config and documents folders are resolved twice. The desktop start-up computes them and passes them in, while the settings code has its own way of locating the Windows folder and settings file. Both paths should agree on one source so settings, the lock and new-user data always land in the same places.

Right now DesktopEnvironment fills env.configDir from QStandardPaths' GenericConfigLocation plus "caldon", and env.documentsDir from DocumentsLocation. Form_Load then builds WinDir, the settings file name, the lock path and the new-user data folder from those fields. That duplicates what the settings code should own. It also means tests must hand-build these folders in the environment, and can drift from what the real settings routines compute. I'll have Form_Load ask GetWindowsFolder for the folder and use SettingsFilePath for the ini. CreateUserDataFolder will find the documents folder itself. Then the environment no longer needs the two fields, and this file drops their assignment and the QStandardPaths include.

The environment struct probably should lose configDir and documentsDir too, and anything else reading them needs a look. Tests will point XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR at a temporary folder. They should pin that a first run writes the ini and data under those places, and that a later start reads them back.